When the active form runs, every line equal to the marker is stripped from its posted values by searching the whole list again after each removal. A post carrying many copies costs many passes. The copies should be removed in one pass, and the rest must stay exactly as they were.

Today ExecuteActiveForm copies AParams into the form's PostedValues and then loops on params.IndexOf(marker), deleting each hit and searching again from the top. With k marker lines in a post of n lines, that is about k full scans, so a post stuffed with markers does quadratic work before the form even executes. The rest of the framework is already moving its own posted-field handling into a shared lines header, which reads named fields in one pass and deletes by index. This site matches whole lines, not names, so I want a companion helper there, DeleteLinesEqual. It should walk the list once and drop every line equal to the marker, instead of leaving a hand-written loop here.

The helper has to keep IndexOf's notion of equality, including the list's case sensitivity. Otherwise a marker that differs only in case would be treated differently than before. Surviving lines must keep their order, because the form reads them positionally afterwards. A test should cover no marker, one marker, several adjacent and scattered markers, a marker as the last line, lines that only contain the marker as a substring (these must stay), and case variants under both settings.